The CLI `monitor` command counts frames and records decoded signals, but it cannot save the raw CAN traffic it sees. Users want `monitor` to take a `--log` path and write every received frame there in the candump/canutils log format, so that python-can can read the file. Each frame should appear once, under its channel name, identifier and data, and no frames should be lost silently.

Today `monitor` prints how many frames each switched-on signal received and can write decoded rows to CSV, but there is no raw record of the bus. A canutils-style log is the simplest format for outside tools to read. Checking the file with python-can itself, rather than with a parser of our own, proves the format is one real tools accept. Other test files in the project are gaining a `ReadWithPythonCan` helper, and the CLI process test should use it too. From its output I expect one line per frame with four space-separated fields: time, channel, identifier and data. The channel should read Kvaser_Virtual_1_1 for device 1.

In the test I first run `write` on the config, then `monitor` for 2 seconds with `--log run.log`. The log must agree exactly with the per-signal frame counts that `monitor` prints. On the simulated module, 0x120 carries U1 and U2 and 0x121 carries T, so the log should hold exactly two identifiers, and their line counts should equal the counts for U1 and T. That comparison only holds if nothing was dropped. So the test also checks that the output has no "Dropped frames" line, which means the run reports nothing when nothing is lost. The device's receive path has to hand every raw frame to the log, including frames that carry no signal, and not only the decoded ones. It should probably also report driver overruns instead of losing frames without notice.